Today nothing checks whether a Blu-ray PGS subtitle stream would be decoded in time by a disc player. Tools can import and describe a stream, but a stream with missing or late decoding times passes without notice and only fails on hardware. Add a `check` command to the command-line tool. It should report every violation, or say plainly that there are none, with an optional `--json` output for scripts. The exit status should tell a clean stream (0) from one with violations or an unreadable file (1) and from bad usage (2).

The CLI tests currently cover commands such as `info`, which imports a stream and reports its contents, but nothing judges its timing. The test stream builder also writes DTS 0 into every segment, so it cannot produce a stream whose decoding times are right. Before I can test a checker against the decoder model, the builder needs a way to set the DTS of the next segment. That setting should reset after one segment, so that existing tests still get zero everywhere.

For the test I want one stream that must pass. It is a single 10x10 subtitle whose PCS PTS is 100000. Its WDS presentation time sits one tick earlier, its PCS, WDS and ODS are decoded at 94167, which leaves room for the 5832-tick plane clear before the PTS, and its end segment is at 94168. Its clearing display set at 190000 has the window transfer one tick earlier. The checker should print exactly "No violations: 2 display sets in 1 epochs." and exit 0. If it does not, printing `r.out` shows which rule the checker believes is broken.

The existing two-window stream carries no decoding times, so it gives a natural failing case. With `--json` it should give `clean` false and `displaySets` 2, and the first violation should sit at offset 0 with rule "decode-time". That fixes both the JSON field names and the rule name that scripts will depend on. Usage errors need their own test: no file, and an unknown flag, should both exit with 2. A missing file should exit with 1 and print "Cannot open file" on stderr, so an I/O failure is not counted as a usage error. The GUI gets the same report through a check button that writes to the log, but the CLI contract is what this test pins down.